The source files are no longer laid out the way the project's formatter would lay them out. In this file the call that adds the Script Editor menu item is wrapped differently from the formatter's output. The code should match the formatter so that formatting checks pass and later changes contain only real edits.

In installScriptEditor, the call to w.addMenuItem puts the menu enum and the object name on the first line. The display text "Script &Editor" and firstScriptEntry(w) go on a continuation line. That is not how the formatter breaks the call. With a wider column limit, it fits the menu, the name and the text on the first line and moves only firstScriptEntry(w) to the continuation. The same kind of drift shows up in other files: test data rows, a long initializer list, a QSize expression, and an include that is out of alphabetical order. So this is probably one sweep across the project, done by running the formatter rather than by editing each file by hand.

The change is whitespace only. The arguments, their order, the shortcut (Ctrl+E) and the triggered connection all stay the same. No behaviour test is needed. The thing to check is that the build still compiles and that a formatter check now passes on this file.